In the file dialogs, the date column shows a file's time using the program's own date text, set through SetDateText. Its digits, though, come out exactly as that text gives them, usually Latin digits. The size column and the program's other windows write digits in Persian, so a date in Latin digits looks out of place next to them. A file's date should be written with its digits drawn the way the program's windows draw them, still isolated in its own direction.

Right now the proxy model in FileDialogs returns the date cell as IsolatedText of whatever FDateText gives for the file's lastModified time. Nothing happens to its digits, so a formatter that yields "2026/12/15 08:26" is shown with Latin digits. The size column does better because SizeText already writes Persian digits. Arrange also sizes the date column from a sample built the same way, IsolatedText(FDateText(now)).

The program already draws digits for its windows through PersianDigitsStyle.h. Rather than make every caller of SetDateText produce Persian digits itself, I will run the formatter's text through ShownDigits with Qt::RightToLeft before isolating it. That keeps one rule for how digits look across the program, and the callback can stay a plain date formatter. The width sample in Arrange has to go through the same conversion. Otherwise the column would be measured on Latin digits, whose widths probably differ from the Persian glyphs, and dates could get cut in the middle, which the detail-view check guards against. An empty result from FDateText still falls back to the toolkit's text, and without a formatter nothing changes. The header comment of FileDialogs should say the date's digits are drawn as the program's windows draw them.

The test should use a realistic formatter: a Persian word followed by "yyyy/MM/dd hh:mm". It should expect the cell to read "روز ۲۰۲۶/۱۲/۱۵ ۰۸:۲۶", isolated. That pins both the digit conversion and that the slashes, colon and word pass through unchanged. The test's description comment changes to mention the Persian digits.